On the printed pedigree certificate, the fifth generation's boxes are too narrow and low, so long names there get cut off with "…". The facts we keep for the ancestors (registration, birth date, colour, health) should appear in every box where that dog stands. Boxes should grow when a name plus its facts needs more room, as long as the tree still fits the page. The own dog's facts under the header should also show its breed. A pedigree that cuts off names or leaves out known facts is not much use as a certificate.

Right now `certificateLayout` works out each box's height inside the placement loop as `std::min(spanHeight - kRowGap, std::clamp(rowHeight - kRowGap, kTallBox, kTallestBox))`. That height comes only from the row geometry and ignores what the box has to show. The fifth column has a weight of 1.25, so its low boxes run out of width, and the layout test even allows a cut there as long as at least 50 characters show. This file also builds the own dog's "Label: value" lines itself, and `certificateFactLines` only passes through to `DogDetails::factLines`.

The basic problem is that height is fixed before the text is known. For the last generation, more height is not an option, because each box gets one row. So I am giving that column much more width: a weight of 2.3, which is meant to fit a long name on one line at the smallest size. The other columns shrink a little to make room, and they can afford it because their boxes may grow in height. The gap in the last column drops to a new `kLastRowGap` of 1, since those boxes sit right against each other. Inner boxes keep `kRowGap`.

I compute one height per generation, the last included, before any box is placed. It starts from the usual clamped height. Then it grows to the largest height any of that generation's slots needs on either side, measured with `certificateTextHeight` from CertificateDrawing.h, and it is capped at the rows that box covers minus the gap. I keep one height per generation instead of per box so the columns stay even, and the connecting lines still meet the box centres the way the placement code expects. `kTallestBox` stays only as the usual cap; real text need can go past it. The cap is `std::max(..., 0)` so a very small page cannot produce a negative height. The inner loop stops once the cap is reached, which avoids pointless measuring.

Measuring needs the facts first. So I build a list of (slot name, text) for every slot on both sides, hand it to `DogDetails::dogsOf` with `inputs.details.bySlot`, and store each dog's non-empty facts under every box it appears in, in `layout.facts`. That handles a dog that appears more than once in the tree. When `bySlot` is empty, the step is skipped.

The own dog's lines move to `DogDetails::ownDogLines` so the certificate and any other view build them the same way. In that move they gain "Breed", which means `OwnDogFacts` needs a `breed` field and it has to be covered in `isEmpty`, `normalised` and `operator==`. I drop `certificateFactLines`. Its callers still need a look, and they probably switch to `factParts`, which lists the facts one by one. I also need to check that including CertificateDrawing.h here does not create a circular include.

The tests should check these things:
- A 60-character name fits whole, without "…", at 6 pt or more, in every generation.
- The fifth-generation exception goes away.
- `parentsAtOneSize` still holds with a much longer dam name.
- `factParts` returns the facts in order: registration, born, colour, health.
- Boxes stay within their span and within the page.
- Facts show up in every box of a repeated dog, generation by generation.
- The own dog's lines include the breed.